The animation test's check on refused copies runs through ten target and source rectangle pairs: empty, inverted, negative and out-of-range cases. Deciding which rectangles fit is not this test's job, and repeating that table here makes the suite longer and harder to keep in step. This test should only show that a refused copy, whether from a bad target or a bad source, leaves the surface untouched.

Right now theColourKeyAndRefusedCopies first checks the colour key. Then it walks a table of ten pairs. Each pair copies part of a 20 × 20 green surface onto a 100 × 100 red one. The targets are empty, inverted, start at −1 or −5, or run past 100. The sources are empty, inverted, run past 20, or start at −1. For each pair it snapshots the big image before the copy. That table really lists the cases for deciding whether a rectangle fits. The table's comment will name scene_test as the place that decides that. I still need to check that scene_test actually covers the empty, inverted and negative cases before I drop them here.

What this test should hold on to is the surface's side of the contract: when a copy is refused, not one pixel changes. A single representative of each way a copy can be refused is enough for that. I'll keep {90, 0, 101, 10} as a target that reaches past the right edge, paired with the full source. I'll keep {0, 0, 20, 21} as a source that reaches past the bottom, paired with a small target. The loop body stays the same. The comment at the top changes to say just "a refused copy changes nothing", and the table gets a note pointing to scene_test for fit. I'm not trimming further, because losing either the target row or the source row would leave one of the two refusal routes untested.